Two test files each keep their own private helper for turning an exercise key's numbered superconcept and concept slots into a list of names. The key should hand out those lists itself, so the tests read them one way and the logic for positions 1 to the count has one home.

Right now this test defines a local `texts` helper. It walks positions 1 through the count and appends `fields[p]`. The passage-cues test carries an identical copy. Both call it on `key.superConcepts` with `superConceptCount` and on `key.concepts` with `conceptCount`. The helper has no bound against the array size, so a count that is too large would index past the end. I'll give `ExerciseKey` two methods, `superConceptList()` and `conceptList()`. They share one template that also stops before `names.size()`. Declaring them in the header means that header needs `QStringList`.

I'm not turning the shared helper into a test utility, because the lists belong with the key's data. In the passage-cues test the taxonomy entries have the same shape. They aren't `ExerciseKey`s, though, so there I'll simply inline the loop. This test still checks that no name is empty up to the count, that there are no duplicates, and that position 0 stays empty. That covers what the new methods return.